When a box is ticked in the file tree, the checkbox in the file list's header copies the state of the item just clicked. It should show what the rows currently in the pane add up to: ticked, empty, or partly. Otherwise the header misreports the visible selection.

Today AfterCheckChange passes the toggled node on to PaneChecksChanged. That function refreshes the model's check states and repaints the view. It then calls SetHeaderState with that node's record state and repaints the header. The node clicked in the tree may be a folder, a type group or a search page that is not one of the rows the pane lists, so its state has nothing to do with what the rows add up to. I will drop the node parameter from both declarations and remove the header block. The CListCtrlPlus and CListHeader includes go with it.

CFileNodeModel will keep counts of checked, partly and unchecked rows. SnapshotStates resets them and counts only rows that have a record. RefreshCheckStates adjusts them per changed row. I will collect the changed runs first and only then emit dataChanged, so a header listening to the model sees counts that hold for every row. How the header reads those counts still needs a look. Tests should compare the painted header box against the combined state of the rows on every tab, including a pane with no rows.